The key assignment dialog's choice for the selected key lives only in the dialog. If the dialog closes or the selected key changes, the choice is lost before it is applied. The app's model should carry that pending choice, so it survives until it is committed or discarded.

Today the Model struct tracks selectedKey, per-key change flags, the language and the device path, but it has nothing for an assignment the user is still editing. The dialog probably keeps its own copy of that choice. Other code can't see it or reset it when selectedKey changes. I'll add a PendingAssignment member, `pending`, next to devicePath, with its own header under model/. Bolting a few loose fields onto Model would scatter the dialog's state. A separate type can carry its own reset and validity logic.

Other code has to change with it. The dialog should read and write model.pending instead of local state. Wherever selectedKey changes, pending probably needs clearing, including when it becomes kNoKey. Committing should write into the assignment table and set keyChangedFlags. Tests should check that a fresh Model has an empty pending, that selecting a different key resets it, and that committing updates the table and flags.